The fuzz seed generator writes starting inputs for the VOB parser but gives the remap fuzzer nothing to start from. The remap fuzzer should get seeds of its own: the mixed and alternating streams, plus a subpicture unit whose command data is split across two blocks with other packs between them. That way it begins from inputs that reach the remap logic.

Right now main builds a mixed VOB and an alternating stream, where blocks of two subpicture units are interleaved, and seeds only "fuzz_vob" with them. The remap fuzzer starts cold, so it probably spends its time rejecting inputs before it ever reaches the command rewriting. The cheapest fix is to reuse the `vob` and `alternating` data that already exists and seed "fuzz_remap" with them too. Building remap-specific streams from scratch would add nothing for these two.

One shape is missing: a unit whose blocks are separated by unrelated packs. I split a unit of size 2000 from MakeSubpictureUnit(0x3210, 0xF5F0, 2000) into 2 blocks with VobBuilder::UnitBlocks. Then I place a nav pack before the first block and a video pack between the two blocks. This seeds the case where the remap has to reassemble commands across a gap. A useful check is that the seed directory for "fuzz_remap" ends up holding all three named files.